When running on a server, every announcement from the server marks the directory as changed. That includes announcements caused by our own transfer bookkeeping tables. The result is spurious "changed" states after our own transfers. Announcements about those internal tables should not count as a directory change.

Today the handler connected to ServerAnnouncements::changed ignores the table name it receives and sets m_announced to true unconditionally. Our own transfers write to bookkeeping tables, which the code names transfer_log, transfer_room and change_record. The server then announces those writes back to us, so each transfer we perform probably looks like an outside change to the directory. That likely triggers needless refreshes or conflict handling.

The fix is to filter inside the lambda, since that is where the table name is available. I'll keep a static list of the three internal table names and set m_announced only when the announced table is not among them. The comparison is case-insensitive because servers may report identifiers in a different case. The liveUpdates connection stays as it is. A test should announce each internal table, in varied case, and check that m_announced stays false. It should also announce some other table and check that it becomes true.